The comment on `spread` says the terms added for nodes outside the `d . v >= cut` region are "as true as any" and "only make the sum more exact". That overstates things. The comment should say accurately what those terms are, so that readers do not take them to be exact contributions.

`spread` adds v's term to every node within `reach` of `place`. The box it walks holds at least the nodes with d . v >= cut, and also some that fall below. The current comment says the extra nodes' terms are as true as any and only sharpen the sum. That is misleading. Those terms are below e^-cutoff, the same size as the terms the cut already drops for nodes outside the box. Adding them does not make the result exact. They are mostly terms of the full sum over every vector, which is what the approximation aims at anyway.

I am only rewording the comment, and I keep its two other points. Computing the extra terms is cheaper than branching at every box edge, where the branch would be mispredicted. Exponents below -700 are clamped for kernelExp. The code itself does not change, so I plan no tests. Any other comments that make the same "more exact" claim are probably worth checking.